The transmission page shows its status texts and communication error messages only in English. "Checking data .......", "Transferring .......", the USB cable question, the no-response and invalid-response errors, and the transferred / transfer-error notices are hard-coded. These texts should be shown in the user's chosen language, like the other pages that are being localised. The exact English wording, including its blanks and line breaks, must stay the source text.

The comp namespace header now defines the transmission page texts as plain string literals. kCheckingTableText, kTransferringText, kTransmissionScanFailedMessage, kTableNoResponseMessage, kTableInvalidResponseMessage, kTableTransferredMessage and kTableTransferErrorMessage all stay English no matter which language is in use. I want to wrap each one in K720_TEXT with the "Messages" context, following the other page headers, and include base/texts.h. The constants stay constexpr const char* holding the English key, so nothing that takes them has to change its type. The translation has to happen where they are displayed, presumably through Translate. I still need to look at the transmission page code that puts these on screen and check that it translates them rather than showing the key as is.

The strings have to stay byte-for-byte identical, because they are lookup keys. That includes the single blank before "\n" in the scan-failed message, which differs from the reception page's version with no blank, and the trailing double blanks. Several of them match texts in the memory check and deletion headers, so they probably share one translation entry. That is fine as long as the spelling matches exactly. The protocol strings such as kTableTransferAccepted "OK" must not be wrapped, since they come from the instrument. A test should pin down that the constants still equal their English literals and that a translated lookup returns the localised text.